TPaper still carries the raw layer-list operations: inserting a layer, adding one at document size, deleting, copying, and making layers opaque. They belong with the other layer operations and not in the document class. Move them out of TPaper while keeping behaviour the same. Every caller, benchmarks and tests included, must keep building and behave as before.

Today TPaper declares insertLayer, addLayerDefault, deleteLayerRaw, copyLayerRaw, makeLayerOpaque and opaqueNewLayerInOlderMode beside repainting and setup. CLayerOps::addNewLayer calls back into doc_.insertLayer, so layer logic bounces between the two classes. I'm moving these functions into CLayerOps with the same behaviour. insertLayer asks CLayerMngr for the slot. It passes !isStandardMode() along and copies the link level from the layer below, falling back to the current layer when the one at at-1 is missing. Outside the standard mode it then makes the layer opaque, except for kind 3 and up. A negative index from the manager still returns as-is. I'm not leaving forwarding wrappers on TPaper, because that would keep the old surface alive.

This benchmark builds its layers with doc.insertLayer, so it needs to include layer_ops.h and call CLayerOps(doc).insertLayer instead. The same goes for the window benchmark, the filter benchmark and the file-open test. Any other callers of the removed TPaper members probably need the same look. The existing file-open test already checks that inserted layers with several blend modes still compose, and that indices stay non-negative.